Every variadic formatting entry point of the String class template (the constructor taking a format, both format overloads and appendFormat) repeats the same four-line va_list setup and teardown around its call. The repetition is easy to get wrong and tedious to read. I want each of these entry points reduced to one clear statement, with behaviour left exactly as it is now.

Right now String<C>'s variadic members each declare a va_list, call va_start on the format parameter, call vformat or vappendFormat, and then call va_end. That happens four times in the same shape. If someone later forgets the va_end in one copy, or starts from the wrong parameter, it is hard to spot among identical blocks. va_start cannot live in a helper function, because it has to run in the frame of the variadic function itself. So the only way to factor it out is a macro that expands in place. The macro takes the last named parameter and the call to make, and it names the list args so the call expression can refer to it. I wrap the body in do/while(0) so it behaves as a single statement after a trailing semicolon.

Nothing else about behaviour changes. The constructor still ends after formatting. The format and appendFormat members still return *this after the macro. The header already declares the va_list-taking members, so no declaration has to change. The macro relies on stdarg being reachable here, as the existing code already did. A test should check that the constructor, both format overloads and appendFormat produce the same text as before for a few arguments. It should also check that appendFormat still appends rather than replaces, for both character types the template is instantiated with.